The blue-gradient "Tavrin" product picture is built by hand in the About dialog, the main window and the splash window, each time repeating the same stylesheet and font setup. Any change to the look has to be made in every copy and could drift. It should be defined in one place and reused, with no visible change.

In RunAboutWindow, the About dialog creates a QLabel named "picIcon" with the text "Tavrin". It centres the text, sets TimesBold(14), and applies a qlineargradient stylesheet from #1b3a6b to #6fa8dc with an 8px border-radius and white text. It then places the label at 16,16 with a size of 96×96. The main window's Picture1 and the splash window repeat the same setup. The only differences are the point size (20 rather than 14) and the radius (12 rather than 8). That repetition is what needs fixing.

I'll add a helper next to FixedDialog in the platform header. It takes the parent, the object name, the point size and the radius, and returns the label so each caller can still set its own geometry. Geometry varies too much between callers to pass in. The radius becomes a formatted argument in the stylesheet, and the header needs QLabel. The splash label previously had no object name and now gets "Picture1", which should be harmless. A test should confirm that "picIcon" keeps its text, font, stylesheet and 96×96 geometry.